The tree-item conventions are scattered across the codebase. Item kinds, item flags and the data role that carries a node handle are each declared separately in the tree controller, the hardware nodes and the view model, under different names for what is meant to be the same value. A mismatch between them would quietly break drag-and-drop or link following. Debug output is also plain qDebug/qWarning with hand-written "Class::method -" prefixes, so it cannot be filtered per subsystem. I want one shared definition of these tree conventions, and logging that can be switched on or off per area.

Today KTreeController builds its fixed and link groups using local GroupFlags and SourceFlags. It recognises link items through VModel::LinkKind. The hardware side uses DefaultItemFlags, NodeRole, PanelItemFlag and ParameterItemFlag. VModel masks with its own KindMask, reads HandleRole, and switches on PanelKind, LinkKind and ControlKind. All of these must agree bit-for-bit for kindOf and handleOf to recover what the hardware nodes wrote, yet nothing forces them to. The same problem shows up in naming: the hardware side speaks of "parameter" items where VModel speaks of "control" items.

I'll move everything into a single TreeItem header and have every producer and consumer refer to it. That covers RowFlags for group rows, ParameterFlags for leaf entries, the PanelKind, LinkKind and ParameterKind values, KindMask, and HandleRole. In this controller, group rows switch to TreeItem::RowFlags, fixed-group children switch to TreeItem::ParameterFlags, and the double-click check compares against TreeItem::LinkKind. I considered keeping the constants on VModel and having the hardware include views/VModel.h. I rejected that because it would make hardware depend on a view class. A small utility header avoids that dependency. For logging, I'll add a LogCategories header with lcControllers, lcHardware and lcViews. Each debug message drops its manual "Class::method -" prefix, since a category can be filtered on its own.

The risky part is the values themselves. SourceFlags and ParameterFlags are only equivalent if their bits match exactly, and the same holds for GroupFlags against RowFlags. If they differ, fixed-group items will change whether they are draggable or selectable, or kindOf will classify them differently. Every old declaration has to be removed so nothing still refers to a stale copy. A test should build the tree, then check that kindOf returns LinkKind for a link item and ParameterKind for a parameter item. It should also check that mimeData produces the expected MIME type and the handle that was stored under HandleRole.